Some sheets the editor saves do not read back as the same sheet. A FILE pasted above the catalog or the disc's ISRC puts those lines under that file, where they read back differently. A sheet whose first line is the disc's ISRC is refused outright, although the same ISRC is accepted anywhere else before the first FILE. A malformed second PREGAP, POSTGAP, ISRC, FLAGS or CATALOG line is refused as a duplicate, while the same line standing alone is reported and kept as written. Every save should read back as itself, and malformed lines should be treated the same wherever they stand.

The reader in `HandleLine` checks for a duplicate before it parses anything. For PREGAP, POSTGAP, ISRC and FLAGS it asks the current track whether it already has one, and for CATALOG it asks `m_doc.HasCatalog()`. If so, it fails with "Only one … allowed" and never looks at the line itself. When a line of that kind does get through to `ReadTrackChild` or `ReadCatalog` and fails to parse, it is reported and kept as an unknown line where it stands. So the same malformed text gets two different outcomes: kept when it comes first, a hard refusal when a valid one comes before it. The editor can build the second case, with a good PREGAP followed by a kept-unknown bad one. It saves that, and the save then fails to read back. That is the kind of mismatch the random-edit test looks for.

My fix is to parse first and check for a duplicate only after the line has parsed. `ReadTrackChild` takes an optional duplicate message. A line that fails to parse is kept as read whatever already exists. A line that parses but has the duplicate message set is refused with that message. Otherwise it is inserted as before. Both `ReadTrackChild` and `ReadCatalog` now return bool, so `HandleLine` can assign `ok` from them. I considered keeping the check order in `HandleLine` and pre-parsing there, but that would parse twice and copy the keep-unknown rule into five branches. Passing the message down keeps the rule in one place, and `Index`, which may repeat, simply passes nothing.

One ordering detail needs care. The duplicate message has to be computed after `TrackForChild()` has succeeded, because that call may create the continuation track. Only then is `m_track` valid to ask for `Pregap()` and the others. Folding the check into the else branch does that, since `TrackForChild()` has already run in the if. For CATALOG, the malformed-but-duplicate case now keeps the line under the track or file, or at the top level when there is neither, which is where a lone malformed catalog already goes.

The second problem is in `Read`. A whole sheet file may start with a TRACK even when `PlacementQuery` does not allow it, but a first line of ISRC gets no such exception. Yet `HandleLine` reads an ISRC with no file and no track as CD-TEXT, the disc's ISRC. That is exactly what a saved sheet contains when its ISRC line sits above the first FILE with nothing before it. I extend the `wholeFile` exception to `ItemKind::Isrc`. It stays limited to a file source, no anchor and an empty document, so pasting an ISRC at an arbitrary spot is still governed by placement.

The document side has to change alongside. `InsertTopLevel` must not let a FILE land above the catalog or a CD-TEXT item whose keyword is ISRC. If it did, those lines would read back as belonging to that file, and the ISRC as its track's. When the wanted position falls inside that header, the file is moved to just after the last such item. The keyword has to be compared without regard to case.

Tests should pin down that every save reads back as itself. The random-edit run count goes up, and two pastes are regression cases: a FILE with a track pasted at line 0 above a catalog, and the same above the disc's ISRC with a track ISRC inside. Each is checked to open again with the same text and no message boxes. I would also like reader cases showing that a malformed second PREGAP or CATALOG is kept rather than refused, that a well-formed duplicate is still refused with the same message, and that a sheet starting with ISRC opens.